Deleting a book from the catalogue currently ignores the file's permissions. A book whose owner has no write permission should count as read-only and should not be deleted, even when the program runs as root, because root can otherwise remove anything. Once the file is made writable again, deleting it should work as usual.

DeleteBookFile already refuses a folder that is named like a book, and it refuses names that reach outside the catalogue. It probably removes any regular file without checking its mode. For an ordinary user, the system often does not stop this either, because unlinking depends on the folder's permissions and not the file's. For root nothing stops it at all. So "read-only" has to be decided from the file's own permission bits, and the rule is that the owner's write bit is clear. That matches the rule the atomic save and the book write-back now follow. The test uses chmod rather than relying on EACCES from the system, so it behaves the same under root.

The test should cover 0444 and 0400. It should also cover 0464, where group has write but the owner does not, which shows that only the owner bit counts. For each mode the delete must return false and the bytes must stay. After restoring the mode to 0644, the same delete must succeed, which shows the refusal comes from the mode alone. The delete code itself still needs a look, to find where it stats the file before removing it.